In mouse mode, holding arm button 2 or 3 presses the desktop's left or right mouse button. If the link ends while such a button is held, the desktop button stays pressed. The link can end through Close Connection, a failed tick, a tick error, the watchdog, or an open whose test tick fails. The same happens when the client turns mouse mode off. The user then has a stuck mouse button. Any of these endings should let go of the held buttons, and a button still held on the arm should press anew at the next mouse-mode tick.

Right now mouseStep drives the desktop buttons through followArmButton. It compares each arm button with leftButtonDown_ or rightButtonDown_ and sends MouseLeftDown/Up or MouseRightDown/Up only when the state changes. So a release is sent only when a mouse-mode tick sees the arm button go up. StopMouseMode just clears mouseMode_, and CloseConnection, linkLost and the failure paths of openLink close the arm link without touching the held-button state. Once ticks stop, or mouse mode is off, nothing will ever send the up event, and the desktop keeps the button pressed.

I will add one private helper, releaseMouseButtons, that calls followArmButton with false for both buttons and zero deltas. That way the existing logic sends an up event only for a button actually held, and it clears the flag. Reusing followArmButton keeps the bookkeeping in one place, rather than posting up events directly and clearing the flags by hand. I call the helper before ArmInterface().CloseConnection() in both failure paths of openLink: the failed test tick, and the exception fall-through. I also call it at the start of the CloseConnection and linkLost steps, and inside a new out-of-line StopMouseMode before mouseMode_ is cleared. On a close, mouseMode_ stays as it is, so after a reopen a still-held arm button goes from flag false to true and presses again. The header comments need updating to say this.

Tests should cover each way the link or mouse mode ends, for both the left and right buttons. They should check that exactly one up event follows the down, that both flags read false afterwards, and that mouse mode survives a close. After a reopen, the held arm button should send a new down. They should also check that an arm release after StopMouseMode sends nothing further. The older test that expected no release on StopMouseMode has to change.